When "Group Edit/Find..." commits a change to the project, the change bypasses the undo history. The user cannot undo a group edit the way other edits are meant to be undone. A commit from the group editor should be recorded as one undoable step in the project's history. When the dialog is opened without a history, it should keep working as it does today.

Right now btnCommitClick calls model_.commit(selectedRow()) directly. If that returns true the dialog accepts and closes, so whatever the model writes into the project never reaches any history. The workspace and the system-options and project-info dialogs are being moved to a shared runCommand(history, project, command) helper. The group editor should follow the same pattern. I'll wrap the commit in a GroupEditCommand built from model_ and the selected row, run it through runCommand with history_ and the project, and decide whether to close from commit.closes(). I won't read a second commit() result, because that would apply the change twice. Running the command has to use the Project reference, so the dialog stores project_ next to model_. history_ defaults to null, and openGroupEditor gains a trailing CommandHistory* with a nullptr default. That keeps existing callers compiling, and they still get the "applied alone" behaviour.

Callers that own the history, probably the main window, still need a look so they can pass it in. A test should check three things. A commit with a history adds exactly one step, and undoing it restores the project. A commit without a history still changes the project. The dialog closes exactly when the old commit() would have returned true.